The ink-spread pass in the barcode reader judges edges among bars and among spaces apart to recover from ink spread or thinning. It does not account for regions whose lines contain no start or stop character. For such regions, edges should be placed from the ink alone, so those symbols can still be read.

Right now InkSpreadPass takes only the search, the region work and a limit. It judges edges among bars and among spaces apart, and it has no way to know whether a start or stop character appeared on the region's lines. When neither end was seen, there is probably no reliable reference to anchor the edge judgement to. The pass should then fall back to placing edges by ink alone. I'm adding a boolean parameter, endsSeen, to the declaration rather than having the pass rescan the lines itself. The caller likely already knows whether ends were found, which keeps the pass cheap and mirrors how DeblurPass takes fewEdges and noisy.

Every call site of InkSpreadPass needs updating to pass the flag, and so does the definition. I still need to check where the caller learns about the ends. Tests should cover two cases. A region with an inked-up symbol and no visible start or stop should still decode. Behaviour with ends seen should stay unchanged.